Our memory tests check for leaked heap blocks by hand. Each test snapshots the live-block count at the start and compares it again at the end, and each test switches allocation-failure injection on and off by passing magic numbers, where -1 means "never fail". When a test forgets the final comparison, or returns early, leaks go unnoticed, and the same boilerplate is copied into the pool, image, BMP and array tests. I want one shared way to say "this test must leave the heap as it found it" and "fail after N allocations / never fail".

Right now the tests in this file call MemoryLiveBlocks() at the top and keep the result. At the bottom they compare MemoryLiveBlocks() against it, and SizedAllocZeroed also compares it against it plus one before freeing. Failure injection goes through MemoryTestFailAfter with an integer, and -1 turns it off. The FailSwitchOff fixture calls MemoryTestFailAfter(-1) in TearDown so that a failing test cannot leave the switch armed. The pool tests repeat the same pattern in their own fixture, with a SetUp snapshot and a TearDown comparison. The palette, BMP and array tests also copy the snapshot-and-compare lines.

The weak point is that the "nothing leaked" check depends on a final statement that someone has to remember to write, and that actually has to run. An ASSERT that returns early skips it. The -1 sentinel also reads poorly at every call site. I plan to add a small shared test-support header that every memory-related test can include. It provides test::LiveBlockGuard, test::HeapFailAfter(n), test::HeapFailNever() and test::HeapLiveBlocks(). The guard takes its snapshot when it is constructed. Change() reports the difference from that snapshot at any point. I expect the guard to check for a net change of zero when it is destroyed, so I can delete the trailing EXPECT_EQ(MemoryLiveBlocks(), live) lines. That applies in SizedAllocZeroed, SizedResize's null case and MemoryRelease's null case. The guard also accepts an optional message, so the pool fixture can keep "the pool left blocks behind" as a member.

I prefer an RAII guard over keeping the fixture-based SetUp/TearDown. Many of these tests are plain TEST rather than TEST_F, and giving each one a fixture just to check leaks is heavier than declaring a local. Where a test needs an intermediate count, Change() covers it. One example is EXPECT_EQ(live.Change(), 1) after allocating. Another is the loops in the palette and BMP tests that check zero after every iteration. PartlyCutChunkIsFreedWhenItsBlocksComeBack needs a count taken after the pool is created, so it uses test::HeapLiveBlocks() directly. The fixture-level guard still covers the whole test.

The edge cases need a look. In this file FailSwitchOff keeps a TearDown that calls test::HeapFailNever(), so the injection switch is reset even if an expectation fails while injection is armed. The pool fixture drops its own reset of the failure switch, so I need to check whether the guard's destructor disarms injection or whether those tests reset it themselves. In SizedAllocZeroed, an ASSERT failure returns with a null block, so the guard's end-of-scope check still holds.

Other files also move over to the new header: the pool tests, the palette reducer, the BMP saving tests and the array creation tests. The BMP test additionally replaces its fork-based InChild with a PtyChild helper. The tests should still show that a null resize allocates nothing, that null releases free nothing, and that a failed resize leaves both the block and its header untouched. The guard must report a leak with its message when a block is left live at scope exit.